Files marked read-only can still be overwritten or appended to through our file-open helper whenever the OS grants write access anyway, such as for an administrator or under wine running as root. A read-only file should stay untouched, with writes refused as access denied.

Right now Open converts the CP932 name to a wide string, widens the mode character by character, and hands both to _wfopen. Whether a write succeeds depends entirely on the system's access check. When the process has enough rights to ignore the read-only attribute, as an administrator's tools or wine run as root do, a "w", "a" or "+" open truncates or modifies a file the user deliberately marked read-only.

I'll look at the attributes myself before calling _wfopen. If the mode contains any of w, a or + and the path has FILE_ATTRIBUTE_READONLY set, I'll set ERROR_ACCESS_DENIED and return nullptr, the same way the earlier not-found path reports its error. I'm excluding directories, since their read-only bit means something else, and I'll let INVALID_FILE_ATTRIBUTES pass through so that creating a new file still works. Plain "r" and "rb" opens are unaffected. Tests should cover: writing a read-only file fails with ERROR_ACCESS_DENIED, reading it still succeeds, and creating a new file still works. Callers that report the error probably deserve a look too.